While the settings form is open, the program keeps running. When the form closes, the whole edited copy overwrites the live settings. Only the schedule is merged. So a folder the explorer went to in the meantime is lost. Settings should change only where the user actually edited something.

Today `command_settings` keeps only the schedule as it read when the form opened. `apply_edited_settings` merges that one field through `ScheduledStart::after_edit`. It takes the held schedule with the user's edits, minus periods that have ended, and everything else in the edited copy replaces `m_settings` outright. Any other field the document moved on meanwhile, such as the explorer's folder, is reverted to its stale value. The caller then sets up hardware keys and `unmap_when_inactive` from that stale copy as well.

I could add more one-off field merges next to the schedule one. Instead I will merge the whole `Settings` against the opened snapshot, the way `Schedule::with_edit` already does for the schedule. The caller keeps a full `opened` copy. `apply_edited_settings` builds the result from `m_settings.with_edit(opened, edited)`, then drops ended periods, so `after_edit` goes away. Afterwards the caller reads keys and unmapping from `document().get_settings()`, not from its copy.

Tests should check three cases. A field changed outside the form survives a form that left it alone. A field the user edits wins. A period that started meanwhile stays as it is now, and ended periods are still removed.